StartCapture takes any sample-rate code. A code outside the pod's rate table does not fail: the capture quietly runs at 24 MHz, so the caller gets data at a rate it never asked for and has no way to know. StartCapture should refuse an unknown rate code, returning 0 the way it already does for other bad arguments, and do so before anything reaches the pod.

Today StartCapture passes its arguments through refused(), which rejects a trigger level above kMaxLevel, an analog-only channel mask, a missing trigger array, and a null, empty or non-whole-block buffer. The rate is not checked there at all. It goes on to rateDivider(), which maps any code outside the table to divider 1, meaning 24 MHz. That fallback is what makes a typo'd or stale rate code look like a working capture.

I'll pass rate into refused() and reject it when isRateCode() says it is not in the table. The table now lives in the shared rate_code.h, so this check matches what the plug-ins and front end use. Because refused() runs before endRunningActivity(), a bad rate leaves any running activity alone and sends nothing. I'm keeping the 24 MHz fallback in rateDivider() as a last resort and updating its comment to say the starts refuse first. The other streaming starts probably need the same check, so I still need to look at them. Tests should cover each code in the table being accepted, and neighbours such as 0, 16, 18 and 248 returning 0.